The Params tests are tied to details that do not belong to what they check. Some assertions pin the function name recorded in an exception's places, and other files' tests do the same with source line numbers, so unrelated edits break them. Each case also builds a Params in two steps through an argv helper. One check case is redundant with another. I want the tests to check only behaviour: stored name/value pairs and the failure message text. They should read shortly and not fail when code moves. Coverage of parsing, missing and unexpected names, and get() must stay.

Today the test file has an Argv helper that owns the argument strings and a null-terminated pointer array. It exposes argc() and argv(), and every case turns these into a Params on a separate line. The failureOf helper runs an operation and returns the vexception message, or "" if nothing is thrown. Through an optional out-pointer it also reports the function of the last entry in e.places(). The check test uses that pointer to assert the function is "Params::check" whenever a message is expected.

The function-name assertion is the problem. It ties the test to how the exception records its origin, not to what Params promises callers. A refactor that moves the throw into a helper would break it even though the message stays the same. The same kind of places() assertions, on lines and function names, are coming out of the xml loader and pipe tests too, so this fits a wider cleanup. I drop the out-parameter and the places() read from failureOf entirely. That leaves it a plain message probe, and the stdexcept include can become functional, which is what it actually uses.

For building Params I considered keeping argc()/argv() and just inlining them. But every call site does the same two-step dance, and a params() method on Argv gives one expression per case. Argv still has to outlive nothing beyond that call. Params is built from argc/argv and stored values come out as std::string pairs, so it probably copies what it needs. I should still confirm that Params copies out of argv rather than keeping the raw pointers. The temporary Argv dies at the end of the statement, and if Params held char* the tests would read freed memory. The stored-values comparison can construct decltype(c.stored) directly from the values range, which removes the named temporary.

In the check cases, the plain two-name success case is covered by the case that also includes --internal-package-name and succeeds. That one shows the internal name is tolerated as well, so the plainer case adds nothing and goes. The remaining cases still cover a missing required name with usage appended and the first unexpected name. They also cover case sensitivity through --Domain-name, and get() returning a value and failing for an absent name.

What the tests should pin down afterwards is exact message text and the stored pairs in the order Params exposes them, including the UTF-8 names. They should not pin where the throw happens. I'll also remove the stray blank line after the namespace opener.